A download job in the Download Manager does not download anything yet. It can only be marked cancelled. Starting a job should fetch its http or https address into the user's Downloads folder without freezing the interface. It should never overwrite or open a file that is already there; if the name is taken, it should get a numbered alternative. Pause and start should continue from the end of the partial file. Every failure should end the job stopped, with a readable reason in its status line. This matters because users rely on the manager to deliver complete, byte-identical files.

Right now WorkThread is a shell. Its constructor and destructor do nothing, and Cancel just flips a private cancelFlag and emits changed(). Nothing fetches a URL, writes a file or reports an outcome. The header still describes a job only by its address, a few labels and a status string. The job list and the window can show rows, but no row ever progresses. So this file has to gain a real run, and the header has to grow to match: the transfer pointer d, DownloadStatus, filename, Resume, Run, Restart, Abort, isRunning, dropWhenIdle and the runEnded signal.

Despite the class name, I don't want a worker thread. DownloadCURL already runs on the event loop and reports through its Finished signal. So Run prepares the file, wires Finished to transferFinished, calls d->start() and returns at once. The cancel flag moves onto the transfer itself, and isActive reads d->cancel. Before the first run there is no transfer, so a separate cancelledBeforeRun covers a job cancelled while waiting. Run refuses to start while running is true, which keeps one writer per file. Restart on a running job clears the cancel flag and lets the transfer go on.

For names, nameFromAddress takes the last "/" part without decoding it. "", "." and ".." become "download". An overlong name is cut to 240 UTF-8 bytes, keeping the extension where it is short, and never splitting a surrogate pair. numberedName puts "-n" before the first dot. createUniqueFile loops with open(O_CREAT|O_EXCL), so an existing entry is never opened, followed or replaced. On EEXIST it moves to the next number; any other errno becomes the error text. I adopt the descriptor into an unbuffered QFile so the transfer writes straight through.

Resume has several edge cases. When Resume is set, I open the remembered filename with O_NOFOLLOW and fstat it. A non-regular file fails the run. If it is missing (ENOENT), I fall back to a fresh unique name from zero. Any other error fails. Servers that ignore the range need care. Either the transfer sets needsRestart, or libcurl rejects the whole-file reply with its range error, code 33. In that case I restart once from zero, guarded by restartedFromZero. The restart is queued on the loop, not done inside the ending transfer. It truncates the file, and if a cancel arrived meanwhile it ends stopped.

Deciding the outcome follows a fixed order. A write error (disk full, say) comes first. Success needs result 0 and a 2xx status, plus an fstat showing st_nlink is not 0; otherwise the file was deleted under the transfer. Then come cancel (stopped), an unresumable server, a non-2xx HTTP status, and finally the libcurl error text. endFailed lower-cases the first letter and ensures a trailing period after "Download failed: ". endDone runs the completion notice and closing the account window, and updates history unless productID is "-1". I keep those three as separate hooks; what they do belongs with the notification and account-window code. Lifetime also matters. Removal from the list calls dropWhenIdle, which deletes the job only after its run ends. Abort, for program exit, disconnects and cancels the transfer at once. The destructor cancels a live transfer and closes the file.

Tests against the local store should pin several things. Complete files must be byte-identical, including after pause and start, and after starting a finished job again. A second job for the same file must get a numbered name. A deleted partial file must be fetched anew. Starting while running must keep one writer. Failures, a full disk, a file deleted mid-transfer and a dropped connection must all end stopped with a text that says why. On the window side, the quit check must count exactly the active jobs, and a removed job's run must end by itself.